The store and clipboard interfaces that the windows and their tests depend on live inside headers tied to the real ini file and the desktop clipboard. Code and tests that only need these interfaces should be able to use them without pulling in the concrete implementations.

Right now the abstract SettingsStore, with its readInt and writeText, is declared in the same header as ConfigFile, ConfigFileLocation, ReadablePath and IniFileStore. ClipboardSink likewise sits in the header that declares SystemClipboard. Anything that only wants to record or replace these operations, such as a window or a test double, has to include the concrete side too. I am moving SettingsStore into common/settingsstore.h and ClipboardSink into common/clipboardsink.h. The old headers include the new ones, so IniFileStore and SystemClipboard still derive from the same interfaces and existing includers keep compiling.

Related work goes along with this. kAppTitle, Feedback::standard() and ShowMessageBox are leaving their current headers, so the messageBox test comes out of the channel-controls test together with its feedback and QMessageBox includes. That check of text, caption, icon, button count and modality probably belongs next to wherever the box ends up, and I still need to confirm where that is. I should also check the build lists for the new headers.